Resetting the all-time statistics currently clears the figures in memory even when they cannot be written to the store. The failure is only printed to stderr, and the player is left thinking the reset worked while the old figures remain on disk. A reset should either be stored and applied, or fail visibly with the figures left unchanged. Bookkeeping after a deal must still never stop a hand.

Today SaveAllTime reads game.statistics.AllTime() itself and swallows any exception from SetValues, writing a line to std::cerr. That suits EndDealStatistics: a hand must not stop for bookkeeping, the figures stay in memory, and the next deal writes them all again. ResetAllTimeStatistics uses the same helper, so it calls ResetAllTime first and then saves. A store failure there is hidden, and memory and store end up disagreeing, with the player never told. I can't just move the save ahead of the reset while keeping the current helper, because it reads the live figures and would write the old values.

So I give SaveAllTime the tally to write as a parameter and take the try/catch out of it. EndDealStatistics wraps its own call with the same catch and message, so nothing changes for deals. ResetAllTimeStatistics first writes an empty Tally{} and only calls ResetAllTime once that succeeds. If the store throws, the exception leaves the function before any clearing, and memory keeps the old figures. The header comment has to say the function throws what the store throws. Whoever calls it, probably a menu or command handler, still needs a look to make sure it catches the exception and tells the player. Tests should check three things: a failing store during reset leaves AllTime() unchanged and propagates the exception; a successful reset stores zeros and clears memory; and a failing store during EndDealStatistics is still swallowed.